Two test files each carry their own copy of the same helper, which counts established TCP connections on a given local port by reading the kernel's connection table. The duplication should go, so both tests share a single definition that stays consistent.

Today two test files each define `established(uint16_t port)` with the same body. It reads /proc/net/tcp, skips the header line, and splits each later line into slot, local address, remote address and state. It counts the rows whose state is "01" and whose local port, parsed as hex after the colon, equals `port`. Duplicated test helpers tend to drift apart, and any third test that needs this count would copy it again.

The shared test-support header already holds common pieces such as `loopback()` and the `Client` class and `ServerFixture`. That makes it the natural home. I am keeping the more descriptive comment about the server's end of each frontend connection. Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions, and the header needs <fstream> and <sstream>. One of the test files then no longer needs those two includes. The other test file's includes and the test behaviour stay as they are, since the function body does not change.